The main window class exposes sixteen raw MenuArray pointers as public members (mnuFile, mnuExport, mnuGraph and so on), plus the top-level menu control array and two timer pointers. Any code can reseat or null them. Tables elsewhere refer to menus through pointer-to-member syntax, which is awkward and ties them to the window's layout. I want the window's menus and timers to stop being public writable state. Code and tests should still reach a given menu, submenu or popup by name, reach a top-level menu by index, and hide the glass tip or drive the what's-new timer.

Right now the header declares `ControlArray<QMenu> mnu` and sixteen `MenuArray*` members as public fields, one per item array (the Graphs menu holds four). The three popups are mnuXtra, mnuXtraTable and mnuXtraHistLog. The build code in the menu source writes straight into those fields. Tables such as the command rows and the item specs hold `MenuArray* Orvane::*` pointers to pick one. The timers `tmrNewMsg` and `GlassTipTime` are also public raw pointers. The comments say one is lent to the what's-new notes and the other is only ever switched off.

I'd rather not keep sixteen named accessors. Instead I want an enumeration, `MainMenu`, in a MainMenus header, and a `MainMenuSet` that holds the top-level control array and an array of MenuArray pointers indexed by that enum. The window owns one privately as `m_menus`. It exposes `Menu(MainMenu)` as a const and a non-const reference, and `TopMenu(int)`, which forwards to `m_menus.top(index)`. The header comment says an index without a menu raises run-time error 340, and the accessor keeps that behaviour. The spec tables can then store a plain `MainMenu` value instead of a pointer-to-member. That removes their dependence on Orvane's member layout. BuildTopMenus and BuildMenuArrays take the set as an extra parameter and fill it.

For the timers, the glass tip timer gets a narrow `HideGlassTip()` that hides the tip and stops its timer, since stopping is all anyone does with it. The new-message timer goes behind `NewMsgTimerForTest()`, which returns a reference so tests can still run or stop its ticks. I still need to find every caller of the old fields, both in the window's own code and elsewhere, and move each one to the new accessors. The casts to `std::size_t` need `<cstddef>`.

The tests that check the menu tree should keep their expectations exactly and only change how they reach the menus. That means the captions per top-level index, the Export submenu reached through the File array, the hidden items, the Help caption padding and the shortcuts. It would also help to confirm that the four Graphs arrays all sit over the same QMenu, and that the popups keep their separators.